Once Stop has run on an RM parser, later calls on the same parser can give up at once, before any new Prepare or Open: a channel-count query or a new live start after Stop should work, and does not reliably. A stream that ended by itself (no data) also has to be cleaned up properly when StartStream is called again. Stop itself has to return promptly even when the device never accepts the connection or goes silent partway through an exchange. Callers reuse one parser across many calls, so Stop should end only the work already running, never what comes after.

Today cancellation is one shared flag, m_abortConnect. Stop sets it to true, and only Open and Prepare set it back to false. ConnectWithTimeout is handed a pointer to it, and RecvExact checks it between 50 ms receive slices. So after Stop the flag stays raised. Any later StartStream, QueryChannelCount, search or playback reaches Connect or RecvExact, sees the abort and fails, unless the caller happens to call Prepare again in between.

The obvious fix is to clear the flag at the start of every operation, the way Prepare does. That is racy. A Stop that lands just before the clear is lost. One operation clearing the flag can also erase a Stop meant for another that is still running, such as a search on another thread. What I want is for each operation to capture its own cancel when it begins, and for Stop to cancel every capture taken so far without touching later ones. So I replace the bool with m_stop, a StopSignal that Stop fires with CancelAll. Each operation takes a Cancel from it at entry and passes it down through Connect, ConnectAndSend, ReadConfig, OpenMessageChannel, Login, QueryChannelCount and StartPlayback. In StartStream and PlayVideoFile the Cancel is taken before waiting on m_lifeLock. That way, probably, a Stop that arrives while a call waits for the lock still counts against it. The public test-facing methods keep their form without a Cancel and just build a Cancel from m_stop, so existing tests still compile. The resets in Open and Prepare go away.

With the cancel passed down, RecvExact and the inline socket-plus-connect code become duplicates of shared helpers, ReadAll and ConnectDevice, which take the Cancel. I drop RecvExact and route SearchRecord's head and entry reads through ReadAll. I still need to check that ReadAll honours the receive time-out and returns false on a closed peer the way RecvExact did.

Separately, StartStream overwrites the media socket and receive thread even when a previous stream ended on its own with Statue_NODATA_ERROR. The old thread has to be collected first, so StartStream calls EndMedia under the life lock before setting Statue_CONNECTING.

The tests pin several things. Stop stays under kStopBoundMs when a PTZ move with an owed stop targets a listener whose backlog no longer accepts. That one is skipped if the kernel accepts everything. Stop also stays bounded, and the exchange gives up, when the device goes silent after a full 500-byte request during registration, channel settings, search or playback. After Prepare then Stop, QueryChannelCount returns 16 and StartStream reaches Statue_PLAYING twice with a Stop between, all with no new Prepare. A registration that is closed or goes silent with 0, 3 or 5 bytes of answer still starts the stream, with no message channel open. The receive time-out is cut to 300 ms so the silent cases stay short. A non-looping playback whose device closes at the end reaches Statue_NODATA_ERROR within the bound even with a very long playbackNoDataMs. The client's media connection drops to zero, and the frames already received can still be read. Finally, after a live stream stops by itself under a 300 ms liveNoDataMs, StartStream succeeds again and Stop leaves no media connections. Every case with the fake device also checks that the fake device saw no protocol errors.

The shared helpers used by these tests, StalledListener, StopEachSilentExchange, kLongWaitMs, kStopBoundMs and MsSince, live in a common test header. The fake device needs registration-reply shaping, close-at-end and send-clip switches. Those pieces still need to be written or checked.